Opening a very large record file in the viewer costs far more memory and time than it should, even when nothing is sorted or filtered. The table model keeps several per-record index lists that are only identities in that case. On a file with around a hundred million tiny records, these lists alone run to gigabytes before anything is shown. The table, the map and the plot should show an unsorted, unfiltered file without building any per-record list. Sorting, filtering, selection and copying rows must keep working exactly as they do now.

Today `applyOrder` always fills `m_order` with 0..count-1 and then returns early if there is no sort column. `applyFilter` then walks `m_order` and pushes every passing record into `m_visible`. It also assigns `m_rowOf` to the size of `m_order` with -1 and fills in each visible record's row. So even in the plain case, with no sort, no text filter and no time range, the model holds three int vectors, each as long as the file. `rowCount` is the size of `m_visible`, and `data`, `headerData`, `sort` and `rowsAsText` all index `m_visible` directly. For a huge file of short records that overhead dominates, and it buys nothing, because row equals record.

The fix is to treat "whole file, own order" as a state of its own instead of materialising identity lists. `applyOrder` will clear `m_order` and leave it empty when unsorted; an empty `m_order` then means file order. The later code reads `m_order[i]` only when it is non-empty. `applyFilter` sets a flag `m_allInOrder` when the order is empty and neither filter is active. In that case it stores the row count in a new `m_rows` and returns with `m_visible` and `m_rowOf` left empty. I assign `{}` rather than calling `clear()`, though `{}` picks the initializer-list assignment, which keeps the capacity after a filter is dropped, just as `clear()` does. Otherwise it filters as before, iterating 0..count-1 through `m_order` when one exists, and sizes `m_rowOf` by the file count.

Every reader has to go through the flag. `recordAt` returns `row` when the flag is set, `rowOf` returns the record itself if it lies within `m_rows`, and `rowCount` returns `m_rows`. Inside this file, every direct `m_visible[...]` use in `data`, `headerData`, `sort` and `rowsAsText` becomes `recordAt`. I could have had `rowOf` and `recordAt` compute the identity without a flag, but then emptiness of `m_visible` would be ambiguous between "everything shown" and "nothing passes the filter". An explicit flag together with `m_rows` keeps those two cases distinct.

`visibleRecords()` is public and returns a reference, so callers that need a real vector still get one. I make `m_visible` mutable and build the iota lazily, on the first call while the flag is set and its size differs from `m_rows`. That keeps the old contract but brings the memory back, so the map refresh and the plot rebuild should stop using it and loop over `rowCount()`/`recordAt` instead. Any other callers of `visibleRecords()` still need a look. The lazy build is not thread-safe, which is probably fine for a model used on the GUI thread.

Edge cases. With no file, the count is 0, the flag ends up true and `m_rows` is 0, so everything reports empty. Sorting collects records through `recordAt` before `applyOrder` and `applyFilter` run, so selection restoration works across a switch between flagged and unflagged states, provided `rowOf` is consulted afterwards. `m_rowOf` is now sized to the file count rather than `m_order.size()`, which matters because `m_order` may be empty while a filter is active. A file swap through `setFile` presumably re-runs both steps; I should check that it does, so a stale flag or `m_rows` never survives.

Tests should cover the following. An unsorted, unfiltered model reports `rowCount` equal to the file size, with `recordAt(i)==i` and `rowOf(i)==i`, and -1 for an out-of-range record. `visibleRecords()` in that state equals iota. Applying a text or time filter without sorting gives correct rows and a correct `rowOf`, including -1 for filtered-out records. Sorting and then clearing the sort returns to identity. Copying rows and the vertical header numbers match in every state.